When the uninstaller removes the files it recorded, it follows the paths blindly. Suppose someone else who can write the product folder has replaced a sub-folder with a link to another folder. The uninstaller then deletes files outside the product. Files reached through such a link should be left alone, and the refusal should be logged.

RemoveListed first unregisters each listed DLL. It then walks the removal list and, for each path that PathExists reports, calls DeleteFileForced and, when that succeeds, logs kShortcutRemoved or kFileRemoved. Nothing checks whether a directory along that path has become a link. A user with write access to the product folder can swap a sub-folder such as data for a link to a system folder holding a file of the same name, and the uninstaller deletes that system file for them. I'll ask the existing product-folder helper for the link on the path, probably the same one install uses to refuse a linked product folder. If it returns a non-empty link, I log a kFailure naming both the path and the link, and skip the deletion. Otherwise the path goes through the current existence check and delete.

I won't check only the final component. The swap can happen at any level inside the product folder, so the whole path under that folder has to be checked. The unregister loop still runs on every path before this check. Whether it should also skip linked paths is worth a look. A test should install a product with a file in a sub-folder. It then replaces that sub-folder with a link to a system folder containing a file of the same name and runs the quiet uninstall. It should assert that the system file is untouched, the uninstall still exits with 0, and ordinary product files such as app.txt are still removed.